Firmware updates currently read the whole image into memory to check it and then send it from that memory, so a large image can fail for lack of memory. Updates should work without holding the whole file, while still refusing a file that changes before or during sending.

Today the single-buffer `SendRawJob` wraps its buffer in one `RawJobPart` and calls the overload that takes parts. That overload opens the printer and starts a raw document named by `kRawJobDocumentName`. It writes each part with `WriteDocument` and stops at the first write that is negative or short. It ends the document only if every part went in whole; otherwise it takes the cancel branch. The parts form existed so the firmware update could send the fill block and header, then the image in place, without copying. The firmware path is moving to checking the file in chunks and sending through its own job routine, so it will probably no longer call the parts overload.

I would drop the overload and `RawJobPart` from the header rather than keep an unused API. The single call goes back to one `WriteDocument` and the same test: `written >= 0` and equal to `length`. I still need to search for any other callers of the parts form. Tests should cover several cases:
- A full write returns 0.
- A short or negative write returns -1 and cancels the job.
- A failed open returns -1.
- `EndDocument` failing returns -1.
- A zero-length buffer still ends the document.